Every stored string handed to Java is copied into a freshly built modified‑UTF‑8 buffer first, even though almost all of it is plain ASCII. Walks that send many names and values pay for that copy every time. Plain ASCII text should go to the VM without being converted.

Right now ToModifiedUtf8 always allocates a new string, reserves space, decodes the UTF‑8 and re-encodes it. JavaString calls it for every node name, outcome and property it sends. When the text has no NUL and no byte at or above 0x80, the standard and modified encodings are the same bytes, so that work does nothing useful. I'll scan the string_view first and return a plain copy when it is pure ASCII. I'll also add an overload that takes a const char* and a caller-owned storage string. That overload returns the input pointer unchanged in the ASCII case, so no allocation happens at all. Otherwise it converts the whole text, measuring the rest with strlen from the first non-ASCII byte, and returns storage.c_str().

NUL needs care only in the string_view path. A C string ends at its NUL, so the pointer overload never meets an embedded one. Callers must keep storage alive until NewStringUTF returns. JavaString does this with a local. The other bridge changes route JavaStrings and SendProperties through SharedStrings, and those paths probably still need a check. Tests should pin down that an ASCII input comes back as the same pointer, and that mixed text, including a 4-byte character after an ASCII prefix, converts exactly as the string_view version does.